The INI file wrapper needs three fixes. A write whose section, key or value contains a line break, or whose key would read as a section header, currently corrupts the file's structure. Deleting from a missing file may create it. Edits made around a nested batch must not be replayed or lost wrongly. The header should also document the rule for duplicate sections in section listings.

Today writeString puts section, key and value into the file without any check. A CR or LF inside any of them starts new lines, and can even start new sections. A key that begins like a section header reads back as one. That would silently break every later read. IniDocument now offers canWrite for exactly this test. So IniFile should refuse such a write and raise the same error a failed write gives, rather than inventing a new failure path callers would have to learn. deleteKey should also promise not to create a file that does not exist. The documentation for sectionsWithValue should say that a duplicate section reports the first section's value, matching value().

Batches keep a log of edits that are replayed over a file that changed on disk. A nested batch needs to know where its own edits begin in that log, so I am adding an m_logMark to the Batch object. Tests should cover a refused write with a newline or a header-like key, deleteKey on a missing file, and nested batches committing over a file that changed underneath.